The Wayland start test can only talk to the sound server whose address was baked in when the tests were built. To run it against another server, such as a different fixture or one already running on the machine, the tests have to be rebuilt. The wanted outcome is for the sound server to be picked when the test runs, in the same way as the other sound tests. Every part of the test should use that one address: resetting the sink volume, recording, and the server handed to the started program.

Right now this test keeps a namespace-scope `kServer` set from the compile-time `MORROWTONE_TEST_PULSE_SERVER`. It uses it in three places: `resetSinkVolume`, the `PulseRecorder` that listens for the chime, and the `PULSE_SERVER` variable put into the environment of the started `morrowtone` process. Its entry point is `QTEST_GUILESS_MAIN`, and that knows nothing about choosing a server. So the address is fixed by the build.

The other sound tests are moving to a shared helper in `sound_server_option.h`, where `test::pulseServer()` returns the address chosen at run time. I'll use the same helper here. I can't just point `kServer` at `test::pulseServer()`. A namespace-scope constant is set up before `main` runs, which is before any run-time choice is made, so it would probably still hold the build default or be empty. Every use therefore has to call `test::pulseServer()` at the point of use. The main has to change too. I'll use `MORROWTONE_SOUND_SERVER_TEST_MAIN(TestWaylandStart)`, which presumably takes the server choice in before QTest handles the rest of the arguments. I still need to check exactly how it reads the choice and whether it removes it from the arguments QTest sees.

The child process matters most. `PULSE_SERVER` has to carry the same address the recorder listens on, or the chime plays somewhere the test never hears and the test fails for a confusing reason. A check should confirm that a run with no choice behaves as it did before. It should also confirm that choosing another server sends the volume reset, the recording and the program's environment all to that one server.